On the member add sheet, the 折扣 field on the 单张录入, 批量录入 and 微信会员卡录入 tabs accepts 0 or a number above 100 without complaint when the user leaves it. The member editor refuses such a discount as soon as the field is left, so the two screens behave differently, and a bad discount can go unnoticed. Leaving any of these discount fields with Tab or Enter should refuse 0 and anything above 100 right away. It should show "折扣填写不正确", empty the field and keep the focus there. An empty field or a valid value such as 100 or 85 should pass silently.

The sheet's constructor already watches focus changes and, when the focus leaves a month or day box, calls monthDayExit with a limit of 12 or 31. The three discount edits are mdiccountEdit on the single tab, pdisEdit on the batch tab and wxZheKouEdt on the WeChat tab. Nothing checks them when the focus leaves. The key filtering keeps only digits and Backspace in them, so "0", "00" or "101" can still be typed. Enter already moves to the next control in every edit, so it leaves the field the same way Tab does.

I'll add a third branch to that same focus-change handler. It passes the old widget to a new discountExit when it is one of the three discount edits. I prefer this to validating only at save time because the member editor refuses the value on leaving, and the two screens should match. Hooking the existing handler also means Tab, Enter and mouse clicks all go through one path. discountExit trims the text and returns if it is empty, since an emptied field is meant to save as 100. Otherwise it runs the text through ParseDiscount, which is probably the same parser the member editor uses. If parsing fails, it warns "折扣填写不正确", clears the edit and puts the focus back. This follows the pattern mNoEditExit uses for a duplicate card number.

Edge cases to cover: "0" and "00" must both be refused, 100 must be accepted while 101 is refused, and an empty field must pass with no message. The focus has to end up back in the edit after a refusal, even though Tab or Enter had already moved it on. Calling setFocus inside the focus-change handler should cover that. The typesFillTheDiscount test fills pdisEdit from the member type, and I want to be sure that still works.

The test should be data-driven over the tab index, the typed text and whether Enter or Tab is used to leave. Each row states the expected list of recorded messages and the text left in the field. Rows with a message must also show that the focus stayed in the edit. Rows without one must show that it moved away. The rows should include at least one refused value on each tab and at least one accepted value.